The MQTT command channel exists today as a set of free functions: stop, abandon at exit, teardown and the callback registrations. Its `mqttStarted` flag sits in the shared SDK state, and tests reach it through "ForTesting" hooks. This scatters ownership of the channel, and `unInit` has to clear the started flag itself. The channel's lifecycle, its registered callbacks and its started flag should belong to one owner. The SDK state should also no longer be a leaked raw `new`. Behaviour should not change.

Right now `unInit` calls `stopMqttChannel()` and then clears `state.mqttStarted` if the state is not torn down. The destructor calls `stopMqttChannel()` and `teardownMqttClient()` before `sdkState().tearDown()`. `endingWithTheProcess` calls `abandonMqttChannelAtExit()`. The setters forward to `registerCallBackFun` and `registerCommandInterface`. Because the started flag lives in `SdkState`, callers outside the channel have to keep it in step with the channel's thread. That split is the root of the awkwardness.

I will put all of this behind a single `CommandChannel::instance()` that has `stop`, `tearDown`, `abandonAtExit`, the two register methods, `mqttStarted()`, `threadCount()`, `client()` and `setReconnectWait`. The channel will own its flag, so `unInit` just calls `stop()` and drops the separate clear. I could have kept the free functions and only moved the flag, but the tests already want one object to ask about threads, client and flag. A single object also keeps the ordering in one place: stop before tearing down the client and the callback objects. `sdkState()` switches from a leaked `new` to `NeverDestroyed<SdkState>`, so it is still never destroyed during static teardown. That matters because `endingWithTheProcess` may still touch it at exit.

The edge cases stay as they are. After a teardown, `unInit` returns early through `clearInitialized`. At process exit, nothing is joined or deleted. Calling `unInit` twice does nothing harmful. The stop, reliability and init tests need to move to the new accessors and recorder names. They should check that after `unInit` the thread count is 0 and `mqttStarted()` is false, that the client survives but has no handle, and that a restart reuses the client with a single thread.